The display tool has two silent gaps. When the calibration JSON gives the same key twice in one object, the parser quietly keeps the last value, so a typo or a bad merge slips through unnoticed. The file should be refused instead, naming the full field path (for example 'curves.red.gamma'). Separately, when the black level is folded into the curves, any curve given as a plain gamma cannot carry it, and the user is not told. The tool should still write the profile, but warn which curves lack the black level and which curve kinds could carry it for the chosen version.

Today ParseCalibration hands the text straight to json::parse and passes the result to Read. nlohmann's parser accepts an object with a repeated key and keeps the later value, so the first one is lost with no trace. Everything Read checks afterwards (required members, allowed keys through RequireObject) works on the merged object, so it cannot see the repetition. The check has to happen during parsing, while the duplicate is still visible.

The parse callback is the least intrusive hook: I keep json::parse and the error path unchanged and only watch the events. On a key event the parsed value is the key string, so a std::set per open object is enough to spot a repeat. The harder part is giving a useful path. I keep a stack of levels, each with its path, whether it is an array, an element count and the last key seen. A small helper computes the path of whatever begins now: Join with the parent's last key, or Element with the parent's running index. That helper advances the index, so it must run for every element, including scalar values and nested containers in arrays. For that reason the value event calls it even though the path it returns is not needed. Closing events pop the stack. On a repeat I call Refuse with the joined path and "given more than once". It throws a Fault out of the callback and through json::parse, which the existing catch in ParseCalibration already turns into the one-line reason. A hand-written SAX handler would also work, but it means rebuilding the value myself for no gain.

Edge cases: the top-level value has an empty path. The same key in two different objects is fine, because each level has its own set. Keys holding control characters still pass through OneLine when reported. Malformed JSON still gets the parser's own error, as before.

The second gap is the black level. When curves are chosen, the builder folds the level into tables and parametric curves but writes a gamma as it is. I want a function, declared in the header, that returns the fields ("curves.red" and so on) whose kind is kGamma. It returns none when the level is zero, since nothing would be folded. To get the level I call TonixExtCalcBlackLevel with null outputs for everything except the level, using the calibration's primaries, white and black. That way I don't compute black Y over white Y myself. To build the field names it needs the channel names, so the kChannels array inside Read moves to file scope.

The command side only asks when the curves take the black level, and joins the names as 'a' and 'b' (or 'a', 'b' and 'c'). It warns, and the hint depends on the version: version 4 can take a table or a parametric curve, while version 2 has no parametric curves, so only a table. The write still happens, and the file is still exactly the builder's image.

Tests should pin down both duplicate messages, top-level 'white' and nested 'curves.red.gamma'. They should also cover the warning text for versions 4 and 2, the absence of any warning when only the colorants take the level or when there is no black point, and that the written bytes match the builder in every case.